The activity sheet's project list is ordered by a collator of its own that tells case apart, so names like "alpha" and "Alpha" come out in a different order there than everywhere else, where long names compare as words of the session locale ignoring case (lstrcmpiW). The list should follow that same order, with names that compare equal keeping their list order, so projects appear alike across the application.

Today `InLongNameOrder` takes a `QCollator` and calls `RanksIn` with it on every call. `RanksIn` either walks the tree through `RanksByWalk` or collates every long name. `MakeRanks` calls the same `RanksIn` with `qel::WordCollator()` to fill the cached `m_ranks` that `LongNameRank` reads. So the ordering and the ranks can disagree: the caller's case-telling collator puts "alpha" and "Alpha" apart, while `LongNameRank` treats them as equal. I could keep the parameter and have callers pass the word collator, but that still recomputes ranks on each call. Instead I drop the parameter, have `InLongNameOrder` call `MakeRanks` when `m_ranks` is empty, and stable-sort on the cached ranks. `RanksIn` then has no other use, so I fold it into `MakeRanks`. The caller in the activity sheet still needs a look so it stops passing a collator.

Equal ranks must keep list order, and the stable sort gives that. The test should compare against a stable sort by lstrcmpiW rather than by French sort keys. It should cover names differing only in case, including a child under a parent, and a soft-hyphen-only name beside an empty one. The empty name has to come first in both the walk and the collated path, and I'll document that in lstrcmpiW's comment.